Two fixes are needed in the HTML text helpers. An empty search text passed to FindTextFrom is reported as found at the offset, so a caller walking the matches marks an empty match at every character. Control MAXLEN values are read as decimal only, so a hexadecimal limit such as "$10" is treated as no limit. An empty search should find nothing, and MAXLEN should be read the way integer texts are read elsewhere in the program.

Today FindTextFrom zeroes position, then returns early with 0 only when the offset falls outside the text. An empty search passes that check and probably matches at the offset itself. Any loop that advances from match to match would then stop at every character. I'll add search.isEmpty() to the early-return condition. That way position stays 0 and the result is 0, and I'll update the header comment to say "absent or empty". A test should check that FindTextFrom("", "abc", 1, true, pos) gives 0 and leaves pos at 0.

GetControlMaxLen trims MAXLEN and calls toInt, which is decimal only. That is why "$10" gives 0. Rather than extend the toInt call, I'll use strToIntDef from the shared text utilities with a default of 0. It reads "$" and "0x" hexadecimal, so MAXLEN follows the same integer rules as every other integer text in the program. The trim goes away as part of this. A leading blank ("␣7") should still give 7, while a trailing blank ("7␣") makes the text no number and gives 0. Tests should pin "$10" to 16, "0x20" to 32, both blank cases, and "many" to 0. The header comment also needs updating.